The rating comment line at the bottom of the main window currently shows as a transient status bar message. Screen readers and other assistive technology cannot read it reliably. The latest rating line should sit in a persistent element inside the status bar whose accessible name is always the visible text, so that users who rely on accessibility tools can hear it.

Right now the rating line is sent to the status bar named "statComment" through its temporary message. The test checks that currentMessage() ends with " rating". A temporary message is painted by QStatusBar itself and has no widget of its own, so the accessibility tree has nothing with a name that holds the text. That is the cause. I plan to place a QLabel child, named "statCommentText", inside "statComment". The log routing will set its text, and I will keep its accessible name in step with that text. I could rely on QLabel's default accessible name, which comes from the text. Setting it explicitly is clearer, and it guards against any later change to a rich format or a buddy relationship.

The routing code that now calls showMessage has to write to the label instead. Every place that updates it must update both the text and the accessible name. The test should confirm several things: the label is a direct child of the status bar, and its text still ends with " rating". Its accessibleName() must equal the text. QAccessible::queryAccessibleInterface must return a non-null interface whose Name matches the text, which pins down what a screen reader actually gets. The test also needs QLabel included.